Many GUI tests repeat the same boilerplate to host their content in an undecorated window that fills the headless display. In this test the window is opened by hand and closed by a separate call at the end of the same function. That duplication is tedious and easy to get wrong, for example by forgetting to close the window. The test should draw its content through one shared way of making the display-filling host window.

Today the fixture's draw() sets the next window position to the origin and its size to h.display_size(). It then begins "host" with ImGuiWindowFlags_NoDecoration, draws the Open button, the menu popup and a run of "row" lines, and calls ImGui::End at the bottom. Other tests are moving to a shared test::draw_filling_display helper that takes a window name and a callable. I want this fixture to use it too, so the setup and teardown live in one place.

I'll split the body into a show() member and have draw() pass a lambda calling show() to draw_filling_display("host", ...). That keeps the window name, so behaviour should probably match. The popup logic inside show() has early paths, so I need to confirm nothing inside returns before the old End was reached. Now End is handled by the helper, though I should check that it ends even then. The existing loop tests on menu opening and growing rows are the check: they should still pass unchanged.